In the TISM VLAN form, Add, Set and Delete each take their own path for writing a row. Other dedicated forms such as static VLANs, server information and time ranges are moving to a single way of writing. As a result, this form does not say whether it means a new row or the selected one. Its handling of the ready state after a read-back also differs from the rest. The form should write rows the same way the other forms do. A successful write should close the editor and be read back. A failed write should leave the form as it was. The form should be ready again once nothing is still busy.

Right now TISMVLANForm::write sets the form not ready and wraps everything in withStatus on m_rowStatus with the given status item and the columns kept out. Inside that it calls applyThen on m_table. In the callback it calls refreshBinding(m_table) and only sets ready when that refresh does not start. It closes the editor with editorFor(false) when the write went through. Nothing in this tells the base form whether the target is a new row or the selected one. The other dedicated forms now pass that to a common write taking a DedicatedWrite description, so this form is out of step with them.

I'll rename the helper to writeRow so it doesn't clash with the base write. It will take a DedicatedWrite::Row alongside the status item and the kept-out columns. Add passes Row::New. Set and Delete pass Row::Selected, so they act on the selected VLAN as it was read, as TVlanStaticForm's Set and Delete now do. The description carries the binding, row, kept-out columns, status combo and status item. Its succeeded callback calls editorFor(false). I'm inferring that the shared write reads back after a successful write, because the other forms no longer ask for a read-back after writing. That means my finished callback should not start its own refresh. It only sets ready when m_table is gone or not busy. If a read-back is running, the ready notice comes with that read, and I'll leave a comment saying so. I still need to check in the base class that a failed write does no read and leaves the status combo as it was, so the form becomes ready straight away in that case.

Edge cases: m_table can be null by the time finished runs, which the guard covers. Delete still calls resumeRequests before writing. Set still sends m_rowStatus->currentIndex() as the status item, so the row status stays as read.

Tests should pin down four things. Add creates a new row with the port columns and empty columns left out. Set and Delete target the selected row even when the edited ID differs. The editor closes only on success. The form is ready again after a failure, and after the read-back finishes on success.